The text utilities can compare strings while ignoring ASCII case, but they cannot produce a lower- or upper-case copy of a string. Callers that need to normalise text, such as a file extension, must write their own loop. Both conversions are wanted, matching the comparison's rules.

Today the only case helper is `AsciiLower`, kept private in the anonymous namespace, and `SameText` uses it to compare two strings character by character. There is no upper-case counterpart and no function that returns a converted string. New code, probably the vector file format registration, will want to normalise names or extensions once instead of comparing them every time. I will add a private `AsciiUpper` next to `AsciiLower`, then public `LowerCase` and `UpperCase`. Each takes a `std::string_view`, copies it into a `std::string` and maps every char in place.

I am not using `std::tolower` or `std::toupper`. They depend on the locale and are undefined for negative `char` values. The ASCII-only mapping touches only 'A'–'Z' and 'a'–'z' and passes every other byte through, so UTF-8 text stays intact. The conversions also then agree exactly with `SameText`.

The header needs the two declarations. Tests should cover mixed-case ASCII, an empty string, the neighbouring characters '@', '[', '`' and '{', which must stay unchanged, and multibyte UTF-8 passing through untouched.